When the library runs inside a host, as a plug-in does, its own automatic buffers still take their memory from malloc or calloc, and the large ones from the system's mappings through the block pool. That bypasses whatever memory the program has arranged. Everything else in the plug-in already goes through the host's tagged blocks. A program should be able to give the library a source for the memory of its plain-typed automatic buffers, small and pooled alike. Each buffer should go back to the place it came from, and zeroed buffers must still come out zero.

Today `_autobuf` puts trivial element types in malloc'ed memory. Zeroed buffers come from calloc. Large requests, at least `G_REUSED_BYTES` when zeroed or overwritten and otherwise at least `G_HUGE_PAGE_BYTES`, go to `_block_pool`, which maps them from the system. The deleter `_release_array` knows two cases only: a pooled byte count, handed back to the pool, or zero, meaning free(). Nothing lets a program redirect this memory, so a plug-in that wants every allocation to go through its host's blocks cannot cover the library's largest buffers.

My plan is to read the installed source once per allocation through `buffer_source()` and carry that pointer with the memory. The deleter then releases to the right place even if the installed source changes in between. I'm keeping the source in `_release_array` next to `pooled` because `_storage` already holds that functor, so no new bookkeeping is needed. A pooled buffer passes the source to the pool's `allocate` and `release`. The pool matches kept blocks by source as well as size, so a block from the system's mappings is never handed out as the source's memory or the other way round. A small buffer with a source calls `source->allocate` with `alignof(std::max_align_t)`. A null result becomes `std::bad_alloc`, the same as malloc failing. The pool could have swallowed the small case too, but sub-threshold sizes would then be rounded up to its block unit.

Zeroing is the tricky part. calloc, and a fresh system mapping, are zero already, but a source's memory may hold anything. So on the small path I clear it with memset when `zeroed` is set, which needs `<cstring>`. The pool side has the same rule: it clears a fresh source block when zeroed is asked for and faults the pages in otherwise. The non-plain path using new[] is left alone. The pool's header, its implementation and the plug-in that installs the source change along with this.

A test should install a counting source and check three things. Small and large plain buffers both go through it, and each release reaches the source, not free() or munmap. Zeroed buffers read as zero even when the source fills its memory with garbage. A large buffer freed under one source is not reused for a request made without a source. It should also confirm that a failing source gives `std::bad_alloc`, and that with no source installed behaviour stays on malloc, calloc and mappings.